kelm_alt's searches can only report the single best design and any designs tied with it. A user who wants to compare alternatives has to exclude designs one at a time and run the search again. The goal is a way to ask for the K best designs in one run. The list should be in falling value and should include any designs tied at the K-th value. Every search method must produce exactly the same ranked list, with the same values to the last digit, including with extra failure modes and excluded designs. Methods that cannot rank designs should refuse the request clearly.

Today every AlternativeSearch keeps only the best value and its ties, and report() always goes through writeOptimalDesigns. The exhaustive search, the simultaneous tree search and its tight variant all prune against the best value found so far. This pruning is right for a single optimum but wrong for a ranked list. A subtree that cannot beat the best may still hold the third- or tenth-best design. So I want a setTop(k) on the driver. The base version refuses with "--top= is available in kelm_alt's searches only" when k > 0, and the alternative searches override it.

For the tree I will add a separate ranked search. In it I make the pruning floor the K-th best value held. In SimultaneousSearch::run, when results_.top() > 0, I build a RankedStarts collection. The random starts, and the tight starts together with their local improvements, are offered to it. Its floor, meaning the K-th best of those starts, becomes the bound the tree restarts from in rankedSearch(). Nothing below 0.0 is listed, the same rule as for the best alone. In treeSearchWith the floor keeps rising while records wait in the heap. So in ranked mode I check canReach(parent.bound, best()) again on each pop before expanding. The best-alone mode keeps its current step counts untouched. If the run is stopped before the tree enters anything, the incumbent is the best design known and is entered as the result. At the end, rankResults() orders the list, breaking equal values with codesBefore, so that ties come out in the same order from every method. report() then uses writeRankedDesigns.

Ties need care. With K designs, the list must also hold every design within the tie tolerance of the K-th value, so the result can be longer than K. In-plane-only surfaces make large tie groups. Exclusions have to act before ranking, so an excluded design never takes a slot. Extra failure modes such as minOf and required surfaces must filter designs before they enter. The tight search, when run in parallel, must merge the K best from its workers and not just each worker's best. I still need to check that merge path in tightTreeSearchWith.

The test compares three things. The first is the exhaustive K best. The second is K best computed directly from all allowed designs, which comes from an exhaustive run with a very large top, with excluded designs erased, sorting values descending and keeping everything at or above the K-th minus 1e-13. The third is the tree and tight results, which must equal the exhaustive ones as ranked text with values printed to %.17g. Ranked text preserves order, while the K-best check uses sorted texts because kBestOf gives no order. K cycles through 1, 2, 3, 5, 10 and 40 over 150 random trials. Every fifth trial uses an in-plane-only surface to force ties. Every fourth trial, counting from trial 1, adds two extra modes. Every third trial excludes two top designs. Odd trials run tight in parallel.

The test also asserts that the exhaustive values never rise down the list. It counts the cases where the list ran longer than K and requires at least 10, so tie handling is actually exercised and not vacuously passing.

The rest follows: writeRankedDesigns and codesBefore in the output header, rankResults in AlternativeSearch, and the command-line option feeding setTop. The new test needs algorithm, cstdio and functional for sort, snprintf and greater.